In sanitizer builds, the test that runs the headless station under strace fails when the station exits, even though the station behaves correctly. The traced test should pass in sanitizer builds as it does in normal builds, so that sanitizer CI stays usable.

TracedStation starts the vesk-ale-headless program under strace with "-f" and traces openat, ioctl and close, writing the trace to trace.txt in the test directory. It then waits for "headless station started". When the binary is built with AddressSanitizer, LeakSanitizer runs at exit. LeakSanitizer needs to ptrace the process itself, and it cannot do that while strace is already attached. So the exit check fails and the sanitizer turns that into a failing exit, which breaks the test for reasons unrelated to what it checks.

The simplest fix is to have strace set ASAN_OPTIONS=detect_leaks=0 in the child's environment through its "-E" option. That keeps the change inside this one test. A build-wide switch would also stop leak checking for tests that can run it, which is worse. I also add a short comment explaining why leak checking is off here. In normal builds the variable is ignored, so nothing changes there. The test should still pass and the trace contents should be the same.